The fuzz target builds images up to 850 pixels wide and 1200 tall, so each input processes close to a full page of pixels. Under the sanitizers this runs too few inputs per second. It should run much faster while still exercising tall images with several stripes and a window that spans them.

Right now LLVMFuzzerTestOneInput takes the width from the first two bytes modulo 850, plus one. It takes the height from the next two modulo 1200, plus one. That gives images approaching a full page at 100 dots per inch. The slowness comes from the total pixel count. The behaviour I care about, several stripes and a window reaching across them, depends on the number of rows, not on the width. So I keep the height bound at 1200 and shrink the width modulus to 96. Shrinking the height instead would lose the multi-stripe cases, and shrinking both would do the same.

The stride is still the width plus data[4] % 8, so padding between rows is still exercised. The 300 dots per inch case, chosen by the top bit of data[4], stays as it is. I should check whether stripe height or window size scales with dots_per_inch. If it does, 1200 rows at 300 dpi may cover fewer stripes than at 100 dpi. I also update the comment to explain the choice of a narrow, tall image.